When someone only browses the card file rather than editing it, the card window still opens the file for writing. If the file is read-only, the hidden filing handler then fails with a card-file error about a read-only file. Browsing should never write to the card file. That handler should quietly do nothing and raise nothing, while an editing session still files a card back unchanged.

Today the card window opens the file read-write whenever it is not the installed copy, whether or not the user is editing. So cmdCorrect_Click on a read-only file raises a CardFileError, and the test asserts that, checking that the message names the card file and the reason mentions "μόνο για ανάγνωση". That is wrong for browsing: browsing has no business reaching the disk. The open should be chosen by intent. openCardFile takes whether it is for editing, and a separate Browse access opens read-only; it probably creates the file if it is missing, as the new flags suggest. I prefer this to catching the error in the handler, because the handler then simply has no writable file to act on.

The tests have to follow. The round-trip test, which checks that filing the shown card leaves every byte unchanged, now has to enter editing first by calling p.edit() before start. Otherwise it would only be browsing and the check would prove nothing. The read-only browsing test should pin down that cmdCorrect_Click throws nothing and that the file bytes still equal stored afterwards.